The GUI can be pointed at a USB meter whose vendor and product ids differ from the built-in pair by passing --meter-id, but photara-cli has no way to do this. Its USB search always looks for the compiled-in ids. A user whose meter reports other ids, for example a rebadged unit, can use the GUI but not the command line or scripts. The CLI should accept --meter-id VVVV:PPPP, both before the command and after it. It should show the built-in ids in its help and reject a malformed value as a usage error, with the same wording the GUI uses.

Right now main registers --virtual-meter once on the app and again on each command through addCommon, writing into Common. Nothing carries a meter id, and CliMeter takes only a bool and hands kMeterVendorId/kMeterProductId to MeterLink. The GUI already parses --meter-id with parseMeterId, but it formats the ids and the refusal message itself in Qt. I'll move meterIdText and a meterIdRefusal into the core meter_identity code as plain std::string functions. Then both front ends print the built-in ids the same way in their help and print the same error text, and the GUI just wraps them with QString::fromStdString.

For the CLI I'll pull the per-command flag setup into one helper, addMeterChoice. It adds --virtual-meter and --meter-id to a given App, and I call it on the app and from addCommon. Every --meter-id option writes into one string, so the value given last wins wherever it appears. I keep the option pointers so I can tell whether any of them was actually given. I deliberately don't parse in a CLI11 check or transform. Parsing inside the existing try block lets a bad value come out as CliError(kUsage, meterIdRefusal(...)), with our own exit code and message instead of CLI11's. Only when some option has count() > 0 do I set common.meterId, so the default MeterId{} stays in place otherwise.

CliMeter then takes the whole Common and uses the built-in MeterId{} when --virtual-meter is set, and common.meterId otherwise. A NoMeter failure should name the ids that were searched for. Tests should check these cases:
- --meter-id works both before and after a command.
- An id with a zero vendor or no colon exits with kUsage and the shared message.
- The help text shows the built-in id in lowercase four-digit hex.